Publishing files during a registration costs more disk syncs than it needs. Today each rename gets its own journal entry and sync, the temporary folder is synced along with the destination folder, and after the database COMMIT the journal is written and synced again before it goes. I want each registration to write its journal once and sync it once, and make the journal's name durable before any file is renamed. Nothing should be written to the journal after the COMMIT. If the COMMIT itself fails after the new files have their names, the earlier files must come back as they were.

Today a registration goes like this. Each file is written and synced. Its rename is written down in a journal ending in ".dia" and synced, and then the rename happens. Then the folders of both the name and the temporary file are synced, and the COMMIT runs. After the COMMIT, ordenDeLasLlamadas expects the COMMIT to be written down in the journal and synced, and only then is the journal removed. So every publication pays for an extra journal write and sync once the database is already durable. The journal is the only place that records whether the COMMIT happened, which is why that write exists. The failure test in the first hunk matches this design: the publishing callback throws ErrorArchivo after the new text is under the name, and the test checks the old text is back.

The post-COMMIT write exists only so that recovery can tell a committed registration from one that was cut off. If the database itself records which journal belongs to the committed registration, in a row of QX_PUBLICACIONES with its Diario path, then the COMMIT is that record. The journal needs nothing more after it. Because of this, every rename can go into one journal write with a single fsync. Syncing the journal's folder before the first rename makes its name durable too. After the renames, only the destination folder needs a sync before the COMMIT, and the database's folder after it. The helper ordenPublicacion in the tracing support has to stop requiring the temporary file's folder. It must require instead that the journal's folder was synced between the journal's first write and the rename.

I also considered keeping the journal entry per rename and just dropping the post-COMMIT annotation. That still costs one sync per file, and a folder could be synced more than once. Instead, the test now counts fsyncs per directory and demands exactly one for each, apart from the database's folder. The earlier files are no longer copied. They are kept under a second name (a hard link, ending ".ant" by the look of the unlink check), so restoring one is a link back. The recovery test elsewhere now relinks from the recorded link instead of writing fresh content.

The interesting edge case is a COMMIT that fails after the renames. Throwing from the callback no longer exercises this, because the failure now has to come at the COMMIT itself. I'll use the database's fault hook to throw DbError 3051 when the SQL is "COMMIT". At that moment it captures what the name holds, so the test can prove "texto nuevo" was really in place. Afterwards the name must hold "texto anterior" again. The stat taken before and after probably confirms that it is the very same file, not a rewrite. The hook must be cleared before the checks that follow.

The record in the database raises another question: when does it go? If the journal and its record were both removed at the end, nothing would distinguish a finished registration. So the record stays until the next registration, which removes it and leaves its own. The test should check that after one registration there is exactly one row, and that its Diario lies under the canonical ".qx-temporales" folder of the reports, starts with ".qx-" and ends in ".dia". After a second registration with registrarGuion, which returns "00000002.PRN", there should still be one row but with a different path.

The test should also pin down the ordering. The first journal write comes before the first rename, with exactly one write and one fsync of the journal between them. Once the database's "-journal" unlink marks the COMMIT, every later call on a ".dia" file must be an unlink. Neither the journal nor any ".ant" copy may be unlinked before the COMMIT. The spool row count and the file state stay as they are checked today.